When a customer's address has more lines than the web shop has columns for, the extra line is thrown away. A delivery address's third line never reaches the shop, and an address from the Progress link with five lines loses one of them. Customers then see incomplete addresses, and deliveries can go wrong. Nothing the back office sends should be lost. A line without a column of its own should be kept by joining it to the second line, separated by a comma. Empty or blank lines should not produce stray commas, and addresses that already fit should come through unchanged.

The shop stores an address in four line columns: address, address1, city and state. The struct that builds these values fills them in one of two ways. With structured fields it uses Address1, Address2, City and County, so Address3 is never read. With a single text address it splits on CRLF and takes the first four pieces, so anything after the fourth is dropped. The delivery fixture in this test file even labels its Address3 "not kept". The expected rows show the second column holding only "Canal Wharf", which documents the loss. That loss is the bug I am fixing.

The fix is to fold any line without a column into the second column. I am rejecting two other options the code points toward. Moving the third line into city would shift City and County out of their columns, and the shop relies on those columns meaning city and state. Adding a fifth column is not possible because the shop's schema is not ours to change. Joining into address1 keeps the first line, city and state meaning what they did. So I want one helper that merges a second and third line with ", ". When either side is blank or only whitespace, it returns the other side alone, so no stray comma or leading separator appears.

The text form needs more care. An address of four lines or fewer maps position for position, exactly as now. With more than four lines, the first line stays first and the last two become city and state. Everything in between is joined into the second column, so a six-line address does not lose a line either. This changes behaviour for five-line Progress addresses: the last line now lands in state instead of being dropped, and the fifth line is no longer silently lost. The customer fixture elsewhere needs updating to a realistic five-line address.

In this file, the delivery fixture should carry a real third line, "Calder Park". Every expected row then shows "Canal Wharf, Calder Park" in the second column. That covers both the XML road keyed by description and the Progress/Horizon road keyed by reference. The untitled-address test tells rows apart by reference or else by first line and postcode. Its keys are unaffected, but its prefix checks on the later rows must expect the joined second line as well.

One subtle point is the case where a record with no address values should leave the stored address alone. That test clears Address1, Address2, City and Postcode from a copy of a record. With Address3 now meaningful, the copy would still carry "Calder Park" and would no longer count as empty, so the test must clear Address3 too. I also need to check that the upsert's "has no address values" test looks at Address3. If it does not, a record with only a third line would be treated as empty and its address left unchanged. It probably should count, since a third line is part of the address.

The tests should pin down several things. The helper should be covered on its own: both lines present, a blank or whitespace-only second line, a blank or whitespace-only third line, and both empty. The text splitter should be covered at two, four, five and six lines. The integration tests should show the joined line actually stored in address1 for invoice and delivery addresses on each road.